Three parameters show words at their extremes: Knee shows "Hard"/"Soft", Peak RMS shows "Peak"/"RMS", and Master Mix shows "Dry"/"Wet". Typing one of those words back, for example "Wet" into Master Mix, sets the value to 0 instead of 100. Every displayed text should read back as the value it shows, in any letter case and with surrounding blanks ignored.

The display side of Knee, Peak_RMS and WetDry goes through percentOrWords, which prints the low word, the high word or a one-decimal percentage. Their text-to-value side just calls number(t). For a word with no leading digits that gives 0. So "Soft" or "Wet" reads as 0, and a value shown at 100 jumps to 0 when its own text is typed back. The existing TypedInput case that expects "Wet" to give 0.0f is really recording this fault, so it has to change to expect 100. I will write one shared parser that mirrors percentOrWords and takes the same low and high words, so the pairs cannot drift apart. It trims the text and compares it to each word with equalsIgnoreCase, returning 0 or 100. Anything else falls through to number on the untrimmed text.

Matching only the whole trimmed word matters. "Soft knee" should not count as Soft. It falls to number and reads 0, which a test should pin down alongside " dry ", "WET", "\tHard" and "rms ". I could also add a test that walks every parameter and checks each display text reads back to its value. That would catch any other pair whose parser does not invert its formatter, and it probably needs a small shared round-trip helper.